Editing a row from a table with generated columns (virtual or stored) can fail when the row is located by its values, and the outcome depends on whether generated values were read back or row-version checking is on. Repeated edits on such a row should succeed every time.

In TMySQLGenerator::GenerateRowVersionConditions I add every data field to the WHERE condition unless it is a blob or is already a key field. A generated column such as v = a * 2 or s = a + 1 passes that test, so it ends up in the condition. After a post the server recomputes it, and if the dataset does not read it back, the held value is probably the one from before the last post. The next edit's condition then compares against a stale value and matches no row. The general generator's GenerateConditions has the same issue in its non-identity branch, so both need the same skip.

The fix is to also skip a field when Host().IsGeneratedField(*data) is true. This is better than forcing a refresh, because it works whether or not values are read back. The blob and key exclusions stay as they are. A test should edit the same row twice with a table of both VIRTUAL and STORED generated columns, covering every combination of refresh on or off and CheckRowVersion on or off. It should then check the final values of a, v and s, and that the other row is untouched.